The test child service accepts pause and continue for its whole run. Because of that, nothing exercises a service that changes what it accepts while running. The child should be able to drop pause and continue support after it starts. The trigger is a start argument, "no-pause", so tests can check that a pause request is not honoured.

Today the child's start() only logs "child started: " followed by its arguments joined with '|'. Whatever service flags it was constructed with stay in force, so a pause request always reaches it. I want a test in which the child narrows its accepted controls at run time. The simplest hook is the start arguments it already reports: if they contain "no-pause", it calls setServiceFlags(Default). That should leave pause and continue out. It is probably the same call a real service would make, which keeps the test honest about the run-time path rather than something fixed at construction. The log line stays first, so the test can wait for "child started: VX Service Child|no-pause" before acting. The header comment needs a sentence about the new argument.

The test installs the child and starts it with no-pause, then sends -p followed by command 3. Once "child command 3" reaches the journal, it asserts that no "child paused" message appeared and that StatusText is still "running". Waiting on the later command guards against a pause message that is merely late. The same test then sends SIGINT to the main process and checks that the unit goes inactive, logs "child stopping" and ends with Result "success". Without no-pause, the child behaves exactly as before.